When an ADO connection string cannot be used, the user sees an English message. Typical causes are a keyword with no value, a badly quoted value, a non-SQL Server provider, integrated Windows authentication, a bad port or Connect Timeout, a missing server, or a value the SQL Server driver cannot read. Everything else the program shows is in Portuguese. These refusals should read in Portuguese too. They should say the same things, still name the offending keyword or value, and keep the ADO keywords the user actually typed (Data Source, Server, User ID, Password, Connect Timeout, Integrated Security / Trusted_Connection).

Two functions refuse a connection string, and both do it by calling `fail` with an English `QStringLiteral`. `parseAdo` refuses when a keyword reaches `;` or the end of the text with no `=`, and when a quoted value is unclosed or has something other than `;` after its closing quote. `translateConnectionString` refuses a provider for which `isSqlServerProvider` is false, a true `sspi`, a port that is not an integer from 1 to 65535, an empty server, and a Connect Timeout that does not parse or is negative. It also refuses, inside the `add` lambda, a value that `quoteOdbcValue` returns nothing for, the `};` case. These texts reach the user directly, so they are the only English in an interface that is otherwise Portuguese.

The fix is to rewrite each message in Portuguese in place. I considered a translation layer such as `tr()` with a catalogue, but the rest of the program writes its Portuguese text straight into the code. frmLog uses `Texts::kProgramTitle` and `Texts::saveFailureMessage`, and writes its question to the user literally. A catalogue for one language would add machinery nobody uses, so plain literals match the existing style.

Some words have to stay as they are. The ADO keywords the user types (Data Source, Server, User ID, Password, Connect Timeout, Integrated Security / Trusted_Connection) remain in English, because they name what the user must find or write in the string. The provider names SQLOLEDB, SQLNCLI and MSOLEDBSQL stay too, and so does the literal `};`. I translate "connection string" as "cadeia de ligação" and "driver" as "controlador", and I use both the same way in every message. I also avoid "plataforma" and say "neste sistema".

The `%1` placeholders and their `.arg(...)` arguments stay unchanged. In `parseAdo` the key has already gone through `simplified().toLower()`, so the message shows "password" in lower case. In the `add` lambda the key is the ODBC name, such as PWD. The provider and timeout messages show the raw value from `values`, and the port message shows `port`. Every condition that leads to `fail` is left as it is, and only the wording changes. Several of the new literals are shorter, and reflowing them to the column limit changes how the `fail(` calls are laid out.

The tests in `translateRefuses_data` compare each description exactly, so every expected string there must be replaced with the matching Portuguese text. The rows cover integrated security, trusted connection, another provider, the empty string, the value FreeTDS cannot read, a bad port, an unclosed quote, a keyword without a value, and a bad timeout. Between them they reach every `fail` call here, and each row should check that the right keyword or value lands in the placeholder. Any other code that matches on the English wording of these errors would also need a look, because the old text no longer appears anywhere.

Accented characters (ç, ã, é, á) now sit inside `QStringLiteral`. This relies on the source files being read as UTF-8, which the existing Portuguese literals elsewhere probably already require. The user-facing text is entirely Portuguese apart from the protocol keywords the user has to recognise in their own string.